When the page sends an edit, the processor sometimes makes more of it than was sent. An "ALL" picture edit, for example, sets every field of every output from the one record. When the processor then reports those values, the recorder takes them for someone else's change, so the step is treated as stale and dropped. Even where a step survives, redo would bring back only what the page sent. Reports that come soon after a step, or after its undo or redo, should count as the processor's answer to it. A report of other values after that time should still be treated as another party's change.

Today RecordStep captures the after-values from m_state at the moment the command is sent, and the before-values from the baseline. It wraps both in shared pointers to const values. The undo and redo closures hand references to those values to Replay, which restores them into the state and resends. Nothing ever revises those values. When the processor reports a slice the step touched, with values different from what was captured, the check that the state still holds the step's result probably fails, and the step is dropped as stale. That is correct for another operator's change, but wrong for the processor's own fuller version of our command.

The cause is that a step's values are fixed before the processor has answered. I want the stored values to take the processor's report when it arrives. To do that, RecordStep and Replay need to share a mutable EditValues with the step's closures, not a reference to const values. Replay will take the shared pointer itself. Then a new Await records which values, which slices, and until when, with the deadline set at Now() plus kAnswerMs (2000 ms). Reported, once it has the record's slices and before it handles an acknowledgement, copies the freshly captured state into the awaited values for the reported slices that overlap the awaited ones, as long as the deadline has not passed. A timed window fits because the answer has no explicit correlation to the command. Comparing against the sent values would be the alternative, but it cannot tell an expansion from an interference, and a timeout can.

Only one answer is awaited at a time: the newest step, or the undo or redo just replayed. For an undo, that means the before-values take the processor's answer. For a redo, the after-values do. Preset-file steps are different, because their values reach the state only when the processor reports the file. RecordStep does not await them, and Replay awaits only when it is not replaying as a preset file. Synchronised must reset the answer, since the history it points into is cleared. Whether coalesced steps keep the same after-pointer that is being awaited still needs a look.

The existing stale-step test sends a layer move and then reports a different value for it immediately. Under the new rule that report falls inside the window and would be taken as the answer. So the test needs to advance the clock past kAnswerMs first, which keeps its meaning as "someone else moved layer 2".

A new test should send an ALL picture command and then have the processor set output 1's contrast and report the pair. The step must stay undoable. Undo must restore both brightness and contrast and resend the expected records. Redo must bring back the contrast the processor ran. After the window, another report with different values must make the step stale.